The ENG thrust-curve export still reads the C1/C2 cursors straight from the flight record, and takes every other figure from that single object. The motor, Cd and prediction reports have moved to flight data split into recording, curves and settings parts, with the cursor range passed in by the caller. The export should work the same way. The file it writes, its suggested designation and delay, and its error messages must stay as they are. It also needs to be usable for any range a caller chooses, without moving the stored cursors first.

Today every export entry point takes a FlightRecord. That includes MissingWeightMessage, EngCursorsHoldData, NothingToExportText, SuggestEngExportParams, ComputeEngExportFigures, BuildEngText and WriteEngFile, plus the internal ThrustLines and ExportPoints. Between them they read m_nCursor1 and m_nCursor2 off the record, along with the sample interval, the two-gee count, the event markers, the weights, the recorded zero reference and the sample list. The range being exported is whatever the record holds at the moment of the call.

The other reports now take a FlightData with record, curves and settings members, plus a separate cursor range. In that split the sample interval, m_fTwoGee and the m_nEvent markers belong to curves. The weights, samples, motor text and RecordedZeroRef belong to record. The export has to follow the same shape. Partly that is for consistency. It also matters because ThrustLines calls ReadMeasuredFlight, and the other estimators now expect the FlightData form. I still need to look at ReadMeasuredFlight's signature to confirm it accepts FlightData.

I'll pass the range as its own parameter instead of looking for cursor fields inside FlightData. A range passed by value is a snapshot. The dialog can suggest parameters, compute figures and write the file over one fixed span, even if the stored cursors move in between. Tests can also export any span without touching shared state. NothingToExportText only needs SampleCount, so it can keep taking the FlightRecord and just gain the range. MissingWeightMessage only needs the weights, now reached through record.

The bounds stay exactly as they are. A range is usable only when there are samples, c1 is not negative, c2 is greater than c1, and c2 does not exceed the sample count. EngCursorsHoldData checks this up front. SuggestEngExportParams and ExportPoints check it again while holding the samples' mutex, because a capture may change the list in the meantime. ExportPoints reports the failure through CursorRangeFault with the range's own c1 and c2. Other behaviour also stays as it is:
- The step is span divided by the requested points, with a floor of 1.
- Zero points still gives kZeroPointsText.
- A delay is suggested only when Event2 is positive, Event8 comes after it, the interval is positive and finite, and the delay is below 1000.
- The mass still falls by the propellant weight divided by the number of lines.
- Thrust is still measured from the recording's pad reading, wherever C1 stands.

Beyond this file, several places need updating:
- The header declarations.
- Every caller of the export functions, probably the export dialog and anything that writes files from the command line. Each caller must now build a FlightData and a range, most likely from the current cursors.
- Existing tests, which build a FlightRecord and set the cursors on it. They need to set up the split data and pass the range explicitly.

The tests should check four things. First, for a given range, the text produced matches what the old path produced with the cursors set the same way. Second, a range that differs from any cursors stored elsewhere is the one actually exported. Third, a negative c1, a c2 at or below c1, or a c2 past the sample count each give the nothing-to-export reason that names the fault. Fourth, the interval and two-gee are taken from curves, so the times and thrusts change when only the curves settings change.